The plugin's editor window is still a placeholder: it only paints a flat dark fill, so users see none of the instrument's controls. It should become the real interface: the full 915 × 585 panel with the top bar, preset browser and main panel, scaled by the editor. It should follow the processor's parameters and state, re-render its artwork when brightness or contrast change, and optionally draw through OpenGL when the maker-wide GUI acceleration setting is on. It must also close cleanly while artwork is still being rebuilt in the background.

Today the window is a bare juce::Component. Its constructor takes only the processor and marks itself opaque. Its paint fills everything with 0xff1d1f22, and its destructor is defaulted. There is nothing to lay out, listen to or tear down. The header is growing into a multi-listener class: Slider, Button, Change and Action listener, plus MultiTimer and OpenGLRenderer. The top bar and main panel get their own files. This file keeps the lifecycle: construction, destruction, image loading, graphics refresh, acceleration and visibility.

The constructor now also takes the editor, and the editor's construction of the window will need updating to pass itself. Order matters in the constructor. I make the loading overlay always on top and have it swallow clicks. I give the OpenGL context this window as renderer and enable multisampling. I attach the context only if settings.getVendorBool for "OL-AccelerateGUI" is true, defaulting to false. Then I size the window from PanelLayout, load the top-bar pictures, and run initTopBar and initMainPanel. I start the refresh timer at jmax(10, processor.guiRefreshInterval) so a zero or tiny interval cannot flood the message thread. I add the overlay as a hidden child last, so it sits above every control. Finally I clear trackClipboard and register with the processor as a change listener.

The hard part is the artwork refresh. The image store re-renders with processor.brightness and processor.contrast on its own thread. It calls back while holding the message manager lock. updateGraphics shows the overlay, brings it to front and sets graphicsPending. It then passes a callback that takes a MessageManagerLock. The callback re-runs initTopBar and initMainPanel, hides the overlay and clears the flag. The callback guards itself with a SafePointer. I also cancel the callback by this pointer first thing in the destructor, since a cancelled callback is never called. The SafePointer alone would only notice a window that is already gone. The cancellation means the callback cannot start on a half-destroyed window.

The rest of the destructor reverses the constructor and the interaction state. It removes the change listener and stops both timers, the refresh timer and the lock timer. It dismisses any open popup menus, because the preset and links menus capture this. It ends all knob gestures so the host never sees a gesture left open. It detaches OpenGL before members go away and resets lockLearn. sharedData may be null, so both the cancellation and storeImage check it first. storeImage returns an empty image when there is no store. parameter() bounds-checks the id against numParameters, and returns nullptr rather than indexing past processor.params.

Button pictures come from BinaryData as sixteen pictures in on/off pairs, numTopBarImages, cached via ImageCache. The table order must match the picture indices the top-bar file uses: each "on" first, its "off" next. setAccelerated attaches or detaches at run time, and only when the state actually changes. visibilityChanged stops the refresh timer while the host hides the editor. When the editor is shown again, it refreshes the controls once and restarts the timer, but only if it isn't already running. mouseDown on the background dismisses any knob value bubbles.

Tests should pin these down. The window is created at PanelLayout's size. Destroying it during a pending updateGraphics never runs the callback. After a completed update, the overlay is hidden and graphicsPending is false. Hiding stops the refresh timer and showing restarts it without double-starting. parameter() returns nullptr for negative and out-of-range ids.